The window test for the vendor service is flaky. When a row's "Download link" runs, the test closes the single-link dialog as soon as it appears. On a busy machine the analysis run may not have started by then, so closing the dialog ends it and the runs log never records the link. The test should close the dialog only once the run has really begun, and it should allow enough time for a slow machine. The updater menu entry also needs coverage for the case where no update service is configured. In that case the user should be told why nothing happens.

Today the download test polls for the SingleDialog. As soon as the dialog is visible, the test sets `opened`, rejects the dialog, and only afterwards reads `m_fake.runsLog()` to look for the link. Rejecting the dialog ends its analysis run. If the run has not begun yet, which can happen under load, the link never reaches the log and the check fails even though nothing is broken. Moving the log check to after the dialog closes cannot help. The log has to be checked before closing.

My plan is to fold the log read into the same poll. It should set `analysed` and reject the dialog only when the dialog is visible and the runs log already contains the link. The final check becomes `QTRY_VERIFY_WITH_TIMEOUT(analysed, 30000)`, because waiting for a real run needs more than the default timeout. I'll add a comment beside the poll so nobody later "simplifies" the test back to the earlier order. An edge case is that the log file may not exist yet on early ticks. That is harmless, because a failed open just means the poll tries again on the next tick.

For the updater, the test should clear `Global::SERVICE_URL` and clear `m_dialogs->calls`, then trigger `menuEntry(3)` and restore the URL straight away. `std::exchange` keeps the restore simple, so I need to include `<utility>`. The test should pin down that exactly one dialog call happens and that its text starts with "No update service is configured". The application code probably needs a look to confirm it produces that message rather than doing nothing silently.